The icon button still behaves like a Win32 window that takes messages. It inherits a message target and answers BM_SETCHECK, BM_GETCHECK, BM_SETSTYLE, WM_SYSCOLORCHANGE, WM_SETFONT and WM_GETFONT through a WindowProc. In a Qt widget this is dead weight, and owners and tests have to route synthetic messages to do simple things like setting the font or the checked state.

The button should be a plain Qt button. Owners should set its caption font and check state with ordinary calls. Clicks should reach them only through clicked(). Colour scheme changes should show up on their own through Qt's repaint.

Today CIconButton derives from both QAbstractButton and MessageTarget, and its WindowProc decodes a handful of button and window messages. BM_SETCHECK maps BST_CHECKED or BST_INDETERMINATE to checked and anything else to unchecked, then calls SetChecked. BM_GETCHECK returns IsChecked. BM_SETSTYLE flips default_ for the push types, forces the type back to BS_OWNERDRAW and optionally updates. WM_SYSCOLORCHANGE discards the snapshot and resets the state colours. WM_SETFONT and WM_GETFONT store and return font_.

Almost all of this already has a direct method. SetChecked and IsChecked exist, font() returns the HFONT, and ResetStateColors is callable. The only real gap is a setter for the font, so I'll add SetFont(HFONT, bool redraw), which stores the pointer and calls update() when asked. The font is still not owned.

I'm dropping BM_SETSTYLE rather than keeping a method for it. The style given at construction already decides the default flag and forces owner-draw. WM_SYSCOLORCHANGE needs no replacement: the frames read system colours at each paint, and Qt repaints on a palette or style change. The header comment has to say this and stop naming the messages. The WindowMessage include can go.

There are edge cases to keep in mind. Under the old mapping, 3 unchecked and indeterminate checked. Through SetChecked, any non-zero state checks. In push-button mode the state stays zero.

Tests need rewriting. The ParentRecorder fixture becomes a plain QWidget parent. The check test should pin that SetChecked returns kOk, that non-zero states check, and that push buttons ignore it. The system-colour test should call ResetStateColors directly and still see that the face is kept. The BM_SETSTYLE test goes away. Other owners that send these messages to the button still need a look, and the markup label is moving off MessageTarget the same way.